The table of personal-section letters carries a fake '?' entry that stands for the gender and is never a real letter. That makes 'r' map to Relationship only by its position in the string. The mapping should say directly what each opening letter means, so it stays correct and readable when the order changes.

Today PersonalOrderOf returns Gender for 'x', 'y' or 'z'. For any other letter but '?' it returns the letter's index in kPersonalLetters, or -1 when the letter is not there. The '?' is a filler that keeps 'r' at the right index, and it needs its own guard so a literal '?' in the input still gives -1. So 'r' is Relationship only while the string's length and order match the enum. Nothing in the code checks that, and the comment has to explain the trick. I end the table at the sign '*' and handle 'r' explicitly, next to the gender letters. I do this with a switch instead of a longer chain of ifs or a static_assert on the string length.

The subsections up to the sign still depend on their position, so those enum entries still need to line up with the string. Empty input still returns -1. A '?' now simply isn't found, so it also returns -1. A test should pin these down: each table letter maps to its index, 'x', 'y' and 'z' map to Gender, 'r' maps to Relationship, and '?', unknown letters and empty input map to -1.